The tool's CANopen stack can only start up and step. It cannot talk to other nodes: there is no way to send NMT commands, read or write objects on a remote node over SDO, store or restore a node's parameters, or send and receive emergency messages. The tool also has no node state or object dictionary of its own. I want the stack to act both as a node on the bus and as a master toward other nodes, with simple SDO read and write calls such as `kr_canopen_sdo_read32` and `kr_canopen_sdo_write8`. The API must work from both C and C++ code.

The header currently declares only `_kr_canopen_reset`, `_kr_canopen_init` and `_kr_canopen_step`, plus the `memory_scope_e` enum. Nothing else in the project can reach node state, NMT, SDO or EMCY. I am writing the SDO client as a C++ source that reaches its state through a macro on `_canopen.sdo.client`. So the header has to declare the stack's state struct, `_kr_canopen_st`, and export one global instance, `_canopen`. That struct holds the node state, the identity and heartbeat timer, the current and forced node IDs, the store and restore request words, an EMCY receive ring with its backing array, the EMCY callback and suppress flag, the nested SDO client and a raw CAN callback.

I am choosing a single exported global over an opaque handle with accessors because of how transfers run. The calling task starts a transfer and waits for it, while the library task drives the protocol one frame at a time and records the result. Both tasks touch the same fields. Only one task runs at a time, so direct access to one shared struct is the simplest honest model and needs no further lock. The SDO client's own struct comes from a separate SDO header, and the NMT, EMCY, PDO and object types come from a types header. So the header now includes those, plus `kr_can.h`, `kr_utilities.h` for the delay and ring-buffer types, and `stdbool.h`.

`memory_scope_e` leaves this header, yet `kr_canopen_sdo_store_params` and `kr_canopen_sdo_restore_params` take it. I need to make sure it is defined in the types header, with its values unchanged. The Linux target config is also dropping the CANopen PDO and mapping counts, the EMCY receive buffer size and the RTOS heap size. `CONFIG_CANOPEN_EMCY_RX_BUFFER_SIZE` sizes an array inside the state struct, so whatever config this header pulls in must still define it. That still needs a look before this builds.

The public surface follows the master and node roles. It covers getting and setting the state and node ID, NMT send and command, sized SDO reads and writes for 8, 16 and 32 bits, parameter store and restore, EMCY send, get, callback and suppress, and a PDO identifier check. The reads return 0 on failure, which cannot be told apart from a real zero. I will say so in the comment and point callers at `_kr_canopen_sdo_get_error_code()` for the abort code. This build configures no PDOs, so the PDO getters, mapping and COB-ID updates and pointer setup are declared as stubs that find nothing and do nothing. That keeps later callers compiling without pretending PDOs work. The application supplies the object table for main indexes 0x2000 to 0x4FFF, as an extern `obj_dict` with `obj_dict_len()`.

The header has to stay valid in both C11 and C++. The tests are gtest and the client is C++, so the `extern "C"` block stays around every declaration. Every application has to provide `obj_dict` and `obj_dict_len`, including the test harness, or linking fails. The internal SDO helpers for request-type decoding, sending, aborting and client receive are shared between client and server, so they are declared here too.

The tests should run the client against scripted servers on a virtual bus, with a tap recording the request frames. For expedited uploads they should check that a size-indicated answer copies only that many bytes and reports that size. An answer without a size indication copies four bytes. A buffer smaller than the answer must not be overrun, while the announced size is still reported. The 8, 16 and 32-bit read wrappers should return the expected values. Beyond that, the tests should cover the segmented and block paths, aborts and the retry rule.